The layout proofs print every report on A4 with no margin at all, whatever paper the report is set up for. Real printers leave an unprinted edge, and the receipt printer uses its own paper size, so a text can pass the proof and still be cut on paper. The receipt proof also fills the guest's name with a generic widest value, not a name as long as the registration can store. On the daily rooms report (DES830), the occupancy figure should stand at least as far from the departures count as the counts stand from each other. The proofs should catch all three.

Today `prove` sets up its QPdfWriter with `QPageSize::A4`, the report's orientation and `QMarginsF(0, 0, 0, 0)`. Every report is therefore measured against the whole sheet. That is both the wrong sheet and the wrong area. A report with its own `paperSizeMm()`, such as the receipt, is laid out as if it had a full A4 page. Nothing accounts for the strip a printer cannot reach, so a figure near the border passes here and then gets cut on the workstation. I want the proof to print on the report's own paper when it names one, and to keep A4 only when `paperSizeMm()` is empty. I also want one printer edge on every side, given in millimetres and taken from the receipt printer. A single constant is enough, because the point is to be as strict as the printers the workstation actually drives. I will pass it with `QPageLayout::Millimeter` so the units are explicit.

The receipt's stay header has a related weakness. It fills ROOM_NO, GUEST_NAME and the dates from `widest(field, -1, {})`. For the guest's name, that is only a generic widest guess. What matters is the longest name the registration can hold, so I will take GUEST_NAME out of that loop and fill it from the column itself in DA010MS via `fullColumn`. That helper probably sizes the value to the column's declared width. The other fields keep using `widest`.

DES830 needs more than a clipping check. Its figures can each fit their cells and still crowd one another. The occupancy ("100.0") can sit closer to the departures count before it than the counts ("99,999") sit to each other. Clipping detection cannot see that, so the test has to read back where things actually landed on the page. I will print the report into a PDF in a QTemporaryDir, still inside `proveWhile` so that any overflow is collected and compared against an empty list. Then I will run `pdftotext -bbox` through `PdfText::tool`. It is easier to reuse `proveWhile` with my own writer than to bend `prove`, which keeps the file only when ROOM_LAYOUT_PDFS is set. This writer uses the same A4 paper and `kPrinterEdge` as `prove` does.

From the bbox output I keep only the words "99,999" and "100.0", and only those on the first such line, matching yMin within 1 pt of the first hit. I expect exactly nine words: eight counts and the occupancy. Checking that count first guards against a change in parameters or data quietly shifting what is on the line. The narrowest gap among the counts is measured between neighbours from the first up to the eighth figure, so the occupancy's own gap does not count toward it. The gap before the occupancy, from the eighth figure's right edge to the ninth's left edge, must be at least that narrowest gap less 0.5 pt. The 0.5 pt absorbs rounding in pdftotext's coordinates. The failure message gives both numbers so a shortfall is easy to read.

The report is built from `ServerReportLayouts()` under "DailyRoomsReport(Des830).mrd". The parameters are upjang 1001, with the dates "1", "2", ATASK_DATE and ASALE_DATE all set to the night before the task date. The widest specimen is what produces the 99,999 counts and the 100.0 occupancy. If the layout file itself places the occupancy too close, this test will fail until the report is corrected. That correction is probably needed alongside.

Moving every proof onto real paper with a margin may make existing forms report new overflows. The known-failing list in the layout test will need a look once the proofs run this way. The receipt is the one most likely to move, because its paper is both smaller and now edged.